Deferred row texts are copied into grid cells by two duplicated blocks of code, one in GridRows::makeRow and one in FlexGridModel::makeRow. Both handle a column-count mismatch the same way. That fitting rule should live in one place so the two grids cannot drift apart.

GridRows::makeRow detaches m_texts and works out the row's cells from row plus m_fixedRows times m_cols. It then compares m_deferred->cols() with m_cols. If they are equal, it lets make write straight into the cells. If they differ, it makes the texts into a temporary vector sized to the deferred column count and moves over as many as both counts allow. Extra texts are dropped and missing cells stay empty. FlexGridModel::makeRow does the same thing under other names. I want one member on DeferredRowTexts that takes the target cell count and applies that rule. Both callers then collapse to a single call.

A free helper would also work. A member fits better because it documents the dropping and empty-filling next to make() in the declaration. The edge cases carry over unchanged: a negative cols() gives an empty vector, and the equal-count path still writes in place. Tests should pin down grids whose deferred texts have more columns and fewer columns than the grid.